The preview pane's "印刷イメージ" (print view) always shows a drawing black, the way it prints. Users also want to see that view in the drawing's own colours when they choose to. The pane should offer a "カラー" switch that only means something, and can only be used, while the print view is on. The main window should remember the switch across sessions, like the other preview switches.

Today the pane has two check boxes, "変換後" and "印刷イメージ", plus the "全体表示" button. SetSwitches(after, print) restores the state the main window keeps in the ini, and any click on either box reloads the picture. I am adding a third auto-checkbox, "カラー", after the print box in the layout row. It is disabled at creation and enabled or disabled each time the print box is clicked. Clicking it reloads only when print is on, because in any other view it changes nothing. SetSwitches gains a colour argument that defaults to false, so existing callers keep compiling. It sets the check and the enabled state from print. The main window saves and restores the new value beside After and Print. How Reload passes colour to the picture still needs a look. The pane's font loop also has to include the new box.

In the test, SetSwitches(false, true, true) should leave colour on and the box enabled. Clicking the print box to turn it off should then disable "カラー". The fixture drawing now shows all layers and uses paper_size -1, so there is no sheet and the frame lines bound the picture. Probably the print view would otherwise depend on layer visibility and the sheet.